The command-line tool has several rough edges across repair, in-place repair (-i) and checking (-c):

- A file named twice, or by two names, is processed twice.
- In-place repair of a file with other hard links quietly separates those names from it.
- A file changed by another program while it is being read is still treated as a good read or repair.
- A stream output can receive half a file before that file is refused.
- A check ignores LF-only line ends, which a repair would change.
- Read failures during a check are reported as failures, not as unchecked files.

It should also say "1 line", use the system's own words for a missing file, and reject folders in every mode.

Today the command takes names as they are given. `side_by_side` sorts the names and falls back to one-at-a-time work when one repeats, so the file is repaired twice in a row. Two different names for one file (a link and its target, or two hard links) are not caught at all. In parallel mode they could be worked on at once. I want identity to come from the file rather than the spelling. So before any work starts, I compute for each name the first earlier name that has the same device and index, following links. This only happens when there is more than one file, and never for "-".

That earlier name travels on the `Road`. The later name then reports "the same file as …, checked once" or "repaired once" on standard output, unless quiet, and counts as done. Parallel mode no longer needs its duplicate fallback.

In-place repair of a file with more than one hard link writes a new file and renames it over one name. The other names keep the old contents, which the user probably does not expect. Unless `-f` is given, I skip such a file before opening it. The message gives the count of the other links, using singular or plural.

Another program writing the file during the pass leaves us with data that is neither the old file nor the new. I will take the file's facts (size, modification and change times) before the pass and again after it. If they differ, or the facts cannot be read again, I discard the replacement, report "changed while it was read; left as it is", and return skipped, or unchecked for `-c`. Streams and non-disk inputs have no such facts and are not compared.

When records go to a stream and the input is a disk file, the repair may refuse the file part way because it is in another format. By then the stream already holds records it cannot take back. So, when other formats are refused, I first read the whole file without writing. A failure or refusal ends there with its counts. Otherwise I reconnect the input from its start, and a failed reopen is recorded as an open failure on that unit.

Several messages change as well:

- `failure_words` drops its special case, so a missing file reads in the system's words. The in-place path stops using the record layer's "file not found" too. The test's expected text becomes the platform's missing-file phrase.
- `open_input` now asks for the name's kind in every mode, so a folder is "is a folder" everywhere.
- The open is tried before the read-only and held checks. A file this user cannot open then fails in the system's words first. When a later check refuses the file, I must release the input unit.
- Line counts go through one helper, so one record reads "1 line".

A check now also reports LF-only line ends as needing repair, since a repair turns them into CR LF. This relies on the counter the repair pass keeps when it does not write. A check that cannot read a file returns unchecked and does not set the first failure status.

In `print_line`, only a broken pipe on standard output ends the command. Any other failed write drops the line instead of writing again through the record layer, because the status already tells what became of each file.

Tests should cover:

- a hard-linked file under `-i`, both with and without `-f`
- the same file given under two names in parallel mode and in sequential mode
- singular line counts
- the missing-file wording
- a folder given outside `-i`
- LF-only files under `-c`
- an other-format file sent to a pipe, which must leave the pipe empty